The recording-session code where the recorder thread is started does not match the layout the project's formatter produces, so format checks probably flag this file. It should be brought in line with the formatter's output so the code stays consistent and checks pass, with behaviour unchanged.

In run_recording_session, the recorder thread is built from a mutable lambda. It captures the RecorderJob by move and the shared result pointer. It then stores the return value of recorder_thread, called with the moved job and real_recorder_hooks(), into *result. Today that lambda body is spread over several lines. The formatter's settings probably allow a longer line limit and lay the lambda out on a single line inside the std::thread constructor call. So this is a pure layout difference, not a logic problem. I could protect the hand layout with formatter-off markers, but that only leaves a permanent exception.

I keep the captures, the mutable qualifier, the move of job and the assignment through result exactly as they are. Only whitespace and line breaks change. The toolbar and stop handling that follow stay untouched. Other files probably pick up the same formatter pass. Nothing new needs a test. The existing recording-session tests should keep passing as before, and a format check over this file should come out clean.